The program decodes UTF-8 in several places (the XML scanner, file-name case folding, charset validation), and each has its own hand-written loop. They do not agree. The XML scanner's check of non-ASCII element and attribute names guesses a sequence's length from the lead byte alone. It never looks at the continuation bytes and never rejects overlong forms or out-of-range leads, so ill-formed bytes can be accepted as a name character. Every reader should judge a byte sequence the same way, with the same strictness ICU uses, so that text is never accepted in one place and rejected in another.

In this file there are two decoders. `FirstBadCharacter` is strict. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to match 10xxxxxx, and rejects three-byte values below 0x800 and four-byte values outside 0x10000–0x10FFFF. It relies on `IsXmlChar` for anything else. `NonAsciiNameIsValid` is loose. It takes a length of 2, 3 or 4 from `c >= 0xF0` and `c >= 0xE0`, checks only that the bytes fit, and ORs in the low six bits of whatever follows. So a stray continuation byte, an 0xC0 or 0xF8 lead, or an overlong form can decode to some code point that `IsNonAsciiNameStart` or `IsNonAsciiNameChar` then accepts. Elsewhere the same strict loop is copied into the file-name folding and into `IsValidUtf8` in the text decoder. Three copies of one rule, plus a fourth that is weaker, is where the disagreement comes from.

I could tighten `NonAsciiNameIsValid` by pasting in the strict checks, but that adds a fifth copy. Instead I'll put a single decode step in platform/utf8.h that returns whether the sequence is valid, the code point and the length, and call it from both functions here. The name check then rejects anything the step rejects. `FirstBadCharacter` keeps its ASCII fast path and reports offset `i` whenever the step fails or the code point is not an XML character. `IsXmlChar` stays, because character references reach it without ever going through the decode step, and I'll say so in a comment. This file probably no longer needs platform/codepage.h once the local decoding is gone. I'll swap that include for the new header.

Surrogates need care. The old XML loop did not reject the D800–DFFF range itself, while the folding and validation copies did. The shared step should reject surrogates, so the XML side gets that regardless of what `IsXmlChar` does with them. The other callers have to move too. The folding code should turn whatever bytes the step rejects into raw-byte markers. `IsValidUtf8` gives way to the charset decoder work. Truncated sequences at the end of the buffer must come back invalid and must not read past `n - i`.

A test should hold every fast path to the strict step, and the step to ICU. That means the XML scanner's pass, the folding, the validation and the charset decoder. Inputs should be random and hand-picked byte strings: overlong forms, lone continuations, surrogates, values past U+10FFFF, 0xF5–0xFF leads, sequences cut short, and controls. Runs of ASCII should sit around the sixteen- and eight-byte boundaries of the fast path, so a bad byte just after a skipped block is still caught.